The triangle painting can split a picture among threads only by bands of rows. Painting it in rectangular boxes, splitting by columns as well as rows, is wanted so that the work can be divided more evenly. The pixels must stay identical to painting the picture whole.

PixelCanvas now carries the picture's width plus a firstRow/endRow band. FillGradientTriangle hands width, firstRow and endRow to RasterizeTriangleRows, which clips x to 0 through width − 1. A thread can therefore be given only a band of rows, never a column range. I'll add firstColumn and endColumn to the canvas next to the row fields. The constructor sets endColumn to width, so a fresh canvas still covers the whole picture. I keep width, commented as the picture's own, because other code probably still needs it. The empty check becomes firstColumn >= endColumn rather than width == 0. A picture of another depth keeps width 0, so it still paints nothing.

The rasterizer becomes RasterizeTriangleBox and takes the column limits directly. RasterizeTriangleRows stays as a thin wrapper over the 0..width box so that existing callers keep working. The row-reach bookkeeping in the terrain drawer must also track columns so that triangles can be sorted into boxes. Tests should check that painting in column boxes, row boxes, or a mix gives exactly the same pixels as painting whole. They should also cover triangles that straddle a box edge and boxes that a triangle does not touch.